Calling the similar-photo search with empty progress or cancellation callbacks should be allowed. Today, passing nullptr for either one into `find` or `findAmong` causes a failure as soon as the search tries to report progress or check for cancellation. The wanted behaviour is the one the other searches are meant to have: an empty progress callback reports nothing, and an empty cancellation check never cancels. Callers that do not care about progress or cancellation can then leave these out.

`find` passes a lambda to `UserFiles::list` that calls `progress` with no check. It then hands the same callbacks to `findAmong`. `findAmong` calls `isCancelled()` right away and again after `readPrints`, and it also passes both callbacks further down. Calling an empty `std::function` throws, so a null callback breaks the search as soon as it is used. I could guard every call site, but the callbacks also reach `readPrints` and probably worker threads, and guards there would be easy to miss. The simpler way is to replace empty callbacks once at the entry of `findAmong`: a progress callback that does nothing and a cancellation check that always returns false. I rename the parameters so the local names stay `progress` and `isCancelled`, which keeps the rest of the body as it is. `find` still makes its own call to `progress` from the listing lambda before it reaches `findAmong`, so I also add a null check there.

I will add a note to the header comment saying that empty callbacks report nothing and never cancel. A test should pass nullptr for both callbacks to `findAmong` and to `find`, using enough photos to get past the fewer-than-two early return, and expect no throw.